In the test fixture that drives the command-line tool, check() and build() each start and collect the process in their own copy of the same code. The copies have drifted: check waits 60 seconds and ignores the environment, while build waits 120 seconds. Running the tool should be written once, so both commands behave the same and new commands are easy to add.

Right now check() builds a QProcess, starts Tool with "course check" and the folder path, and waits 60000 ms. It fills a ToolRun with the exit code and stdout/stderr, or returns an empty ToolRun if the wait fails. build() writes course.json through descriptions, sets the process environment, starts "course build" with the file and folder, and waits 120000 ms. Everything after start is the same logic, but the two copies differ. check gets the shorter timeout and does not set an environment.

I'll add one static runTool that takes a QStringList of arguments and an environment that defaults to QProcessEnvironment::systemEnvironment(). It sets the environment, starts Tool, and keeps build's 120000 ms wait and result collection. check() and build() then just pass their arguments. It can be static because it uses no fixture state. A side effect is that check now has the longer timeout and an explicit system environment, which should only make it more tolerant. The existing check and build tests are the guard: they should pass unchanged, since the arguments and result handling stay the same.